The feedback service can leave its callers waiting. When a newer error alert replaces one already on screen, the first alert's completion is dropped, so whoever waited on it never goes on. Callers also need to go on when their loader or alert cannot be shown at all: the window loses its root or goes away between the call and the show, or the top screen sits in no window because a kept root was put back. In every case each completion should run exactly once, after any alert has really gone, and nothing stale should stay on screen.

The current test for a replaced alert states the behaviour plainly. After the second `errorAlert`, the first alert is dismissed and the second is presented from what is left. At the end the first caller's counter is still zero. So the service drops a replaced alert's completion. Any flow that waits on that completion to continue, such as a sign-in flow or a request that shows an error and then answers, stalls for good. I want to reverse that expectation. The first completion should not run the moment the second alert is asked for, because the first is still on screen and being dismissed. It should run once its dismissal transition is over, which is the same moment the second gets presented. The test should show zero right after the call, one after `kTransition`, and still one at the end, while the second alert's own completion also lands exactly once.

The second gap is feedback that has nowhere to go. The service probably looks up the top controller when the show actually happens, not at the call. If the root is gone by then, or the window itself is gone, it presumably finds no presenter and returns without calling back. A third case is subtler. A root that was taken out of its window and later put back can still hold a presented child from before, and that child is not in any window. The service would pick it as the topmost screen, present onto it, and nothing would ever appear or close. In all three cases, for both the loader and the alert, the caller should hear back exactly once and nothing should be shown.

The guard I want is simple: whenever the service cannot present, it still completes. For the stale top screen, it should not treat a controller outside any window as a place to present. In the other files, the window watcher starts watching windows becoming hidden or key, and it clears away a controller left presented where nobody sees it. That is the same failure seen from the other side. The other screens' tests gain matching cases: root kept and put back, root moved to a new key window, old window hidden. Whether the service's own top-screen lookup needs a window check of its own still needs a look once the watcher work is in place.

There are a few edge cases. After the first callback, nothing may fire it again. Neither the alert's auto-close timing nor a later `loaderDissmiss` should touch it, so the test advances well past those times and checks that the count stays at one. A `loaderDissmiss` with no loader showing must still run its own completion each time. Across two kinds of feedback and three rows that gives six, and I assert that total over the loop.

In the window-gone row the UI object is reset, so the checks that no loader and no alert are showing can only run when a UI still exists. Each row starts with a fresh UI so that state from one row cannot leak into the next.

I write the new test as a table of rows with optional hooks, one run before the call and one before the show, looped over loader and alert with `SCOPED_TRACE` naming each combination. That needs the functional, vector and UIWindow headers. I also rename the replacement test so its name says the first completion runs once the alert has gone, rather than being dropped.